Tally import requests can be built two ways today: as an in-memory XML document that is turned into text, or directly by the request writer. The transport also has several ways in: text that it checks before sending, a document, and raw bytes. That is duplicated code with different escaping and layout, plus a round trip through text and parsing on every send. I want one way to build a request, producing the bytes the server receives in the envelope layout Tally documents, and one way to send them, passing those bytes through unchanged. The tests should follow.

Right now the transport test builds its ledger the document way. It calls CreateImportEnvelope, which returns a unique_ptr to a pugi document. It finds REQUESTDATA and then chains AddXmlElement, AddXmlAttribute and AddXmlElementIfValue, each taking the document pointer. At the end it turns the tree into a QString with DocumentXml. SendTallyRequest accepts that QString and checks that it is well-formed. The "request not XML" row, where the request has its last three characters chopped, shows that a broken text is refused with Delivery::NotSent and InvalidProcedureCall. Next to it sit SendTallyDocument, which sends a document as its text, and SendTallyBytes, which sends raw bytes. The test sendsABuiltDocumentAsItsText exists to prove that the first two agree byte for byte and that a document that is not one well-formed request is refused as its text is.

The cause is that the writer and the document API live side by side. Every guarantee about escaping, line breaks, dropped white-space text and the missing declaration has to hold on both paths and be tested twice. The writer already owns the envelope layout and value checks, so I am making it the only builder. SendTallyRequest will take a QByteArray and send it as given. I could instead keep the document API and serialize it once inside the transport. But that keeps a second tree representation, a UTF-16 detour through QString, and layout decided by whatever the XML library writes. The envelope module is better off with no pugi surface at all.

In this file, ledgerRequest becomes a short run of writer calls: startMessage with the company and "LEDGER", then two attributes, open and close of NAME.LIST, then elementIfValue for PARENT and for an empty ALIAS, then OPENINGBALANCE. finish() returns the bytes. The `<memory>` include goes away. postsTheIndentedRequest becomes postsTheRequest: it used to show pass-through by sending the golden indented text, and now it simply sends ledgerRequest twice and expects CREATED and then ALTERED. The received body is parsed through QByteArrayView instead of a UTF-8 QString, and the escaped company name must still read back unchanged from SVCURRENTCOMPANY. sendsABuiltDocumentAsItsText goes, since there is no document path left to compare.

The transport no longer parses what it sends, so the "request not XML" row and its chop(3) branch in replies() go too. Malformed input is now the writer's concern, and its misuse cases report at build time. The oversized-body test, 32 MiB of blanks against a server that never reads, moves from SendTallyBytes to SendTallyRequest. It must still report "the request never reached the server whole" with Delivery::NoAnswer. In replies(), the request becomes a const QByteArray.

Elsewhere, the envelope header loses CreateImportEnvelope, ImportRequestData and the AddXml* family, and includes QByteArray instead of the document header. The envelope source drops its envelopeLines table and the QString overloads of the name checks. checkName now takes a const char*, and xmlValue yields a std::string. Includes of xmlindent become xmldocument. The remaining callers of the removed functions, probably the master builders, still need a look.

The writer's tests have to carry the layout guarantee the transport no longer gives. They take the envelope lines from Tally's documentation, now held in the test, and build the expected tree with pugi. A layOut helper adds CR LF and two blanks of indentation per level around the elements. That tree is saved raw without a declaration and compared with what finish() returns, plus a compact comparison of the elements alone. These tests should pin down the exact bytes: CR LF line ends, indentation, and no text before or after the root.